Several walk tests each repeat the same steps to open a book from its detail page: request the detail page, wait for it, press the read button, and wait for the reader tab. The annotation walk test should use one shared helper instead. If opening fails, the test should stop at once with a message naming the book, not fail further down.

Right now the annotation walk test sends "detail" with id 1003 and waits for detail.html in Chromium3. It then clicks .btn-baca and waits until reader.books().detailOfTab(TabSheet1) is non-null. Only after all that does it take the view from reader.viewOf. The reader walk test has the same steps, and its new log-out test needs them too. So I'm moving them into a fixture method, openFromDetail(id, tab), on MainWindowOnDemo. It chains the steps and records one EXPECT failure that names the book. It returns the view, or nullptr if any step fails.

I return a pointer rather than putting ASSERTs inside the helper. An ASSERT will not compile in a non-void helper, and in a void one it only returns from the helper, so the test would carry on. Instead the caller does ASSERT_NE(view, nullptr) and stops there. The test keeps the reader reference for later use. The rest of the test doesn't change: the viewport visibility wait, GetPageRect, and the annotation checks after it.